The two spin-throw moves, the one that carries her across the arena to a wall and the one that tosses her up when she is slashed in the air, each repeat the same opening. That opening holds her in place, records the facing, counts the hit and plays the sound. Because the copies are separate, a change to damage, sound or hold position has to be made twice and can easily drift. Both moves should share a single definition of that opening and keep behaving as they do now.

When SP.step is 0, SpinThrowAcross and SpinThrowUp both run the same seven statements. They call GoToStep(SP, 1), set MessageBoxOpen to 1, take SP.f from Fig().direction, copy PlayerState.x and y into SP.x0 and SP.y0, apply Hit(SP.pending, 100) and play Sound(209). After that the two moves split. The across throw resets PlayerSpriteAngle and positions her by weapon. The up throw calls StartSpin(SP.spin). I am pulling the shared block into one helper and calling it first in both places. I am not folding it into StartSpinThrowFlight or StartSpin, because those do other work and are probably called from elsewhere.

One ordering detail changes. In SpinThrowUp, StartSpin used to run right after GoToStep and before the facing, position, hit and sound were set. Now it runs after all of them. I still need to check that StartSpin does not read or overwrite SP.f, SP.x0, SP.y0 or MessageBoxOpen. If it does, the order matters. SpinThrowAcross keeps its old order exactly. A test should confirm that both throws still deal 100 through Hit once, play 209 once, record the starting position, and that the upward arc still begins from SP.y0.